When a command is running and the wait cursor is showing, any prompt it raises still shows the wait cursor. That covers information messages, yes/no questions, open and save file dialogs, and pick lists. Only the model-driven dialogs already switch back to the normal pointer. The user then has to answer a box while the application looks busy, which is confusing and makes it look hung. Every prompt shown through the Qt user interface should show the normal cursor while it waits for the user. The wait cursor should return once the prompt closes.

Right now QtUserInterface tracks nested busy requests in busyDepth_, and setBusy toggles the wait cursor. runDialog is the only prompt that handles this. It reads the depth, calls setBusy(false) that many times, runs the view, then calls setBusy(true) the same number of times. message, ask, runFileDialog and choose just build a QMessageBox, QFileDialog or PickListDialog and call exec() while the cursor is still a wait cursor. This matters more now because writing and reading document files is being wrapped in a busy cursor on the command side. Any warning or question raised during those operations would appear under the hourglass.

I could copy the unwind/rewind loop into each of the five places, but that repeats the same bookkeeping and is easy to get wrong. The restore is also skipped if exec() or anything between the two loops throws. A small RAII guard is the better fit. It is a private nested class, NormalCursor, declared in the header and defined in the source file, so it can read busyDepth_ and call setBusy. It captures the depth in its constructor, lowers it to zero, and raises it back to the same depth in its destructor. It is non-copyable because it holds a reference and a count. runDialog then drops its hand-written loops and the older comment, and uses the guard like the others. openFile and saveFile probably go through runFileDialog, so guarding that helper covers both.

There are edge cases. runDialog's "not available" path calls message() before any guard exists, so that message gets its own guard. After that, the outer guard is created only on the exec path. Nested guards are fine. An inner guard sees depth zero and does nothing. Because the depth is captured up front, the loops don't depend on busyDepth_ changing under them. At depth zero the guard is a no-op.

A test should check that with one or more busy levels active, each prompt runs with the busy depth at zero. After the prompt closes, the depth should be back at its earlier value, with the same number of setBusy(true) calls as setBusy(false) calls. With no busy level, setBusy should not be called at all.